In a report's print preview, printout and PDF, a page with fewer rows (say, the last page holding one row) comes out at a different size from the full pages. Every page of a document should be drawn at the same scale. The preview's fit zooms also misbehave. When the window first opens, the page can be fitted to the wrong size. Fit-to-width can also leave a horizontal scroll bar. Printing an empty document currently does nothing and gives no explanation, and saving it as PDF produces a blank file. Both should warn the user instead.

Today `paintReportPage` works out its scale for each page by calling `reportScale(block, setup)` on that page's own table. When the setup asks to fit the paper, the scale comes from the block's total width and height. A short last page therefore gets a larger fit factor than a full one, and its table comes out wider. The preview, the printer loop in `print()` and `writeReportPdf` all go through the same call, so all three show the mismatch.

I want one scale per document. I'll split `reportScale` into a version that takes an extent and an overload that takes the whole `ReportDocument` and passes in its `fittedExtent()`. That extent is probably the largest page extent, but I still need to check it. `paintReportPage` will take the scale as a parameter rather than derive it from the block. It only ever sees one page, so it can't know the document's scale anyway. Passing the value in also saves recomputing it for every page. The preview keeps the value in `m_scale`, sets it in the constructor, and resets it when the page setup changes. `writeReportPdf` computes it once before its loop. Other callers, such as the test helper that renders a first page and the tool's `main`, must pass `reportScale(*report, setup)` too.

The fit zooms are recomputed in the window's `resizeEvent`. The layout gives the scroll area's viewport its size only after the window already has its own, so on first show the fit is measured against a stale viewport. The fit also uses the current viewport size. Fitting the page can add or remove scroll bars, which changes that size, so a fit measured inside bars that come and go can swing between two sizes. I'll watch the viewport's own resize with an event filter. I'll measure the room with `maximumViewportSize()`, which is the space without bars. The layout then runs through `fitTo` up to twice, stopping as soon as the viewport size holds steady. An `m_fitting` flag keeps the filter from re-entering while the fit itself resizes things. `setZoom` and `setPageSetup` both go through the same fitting routine.

Fit-page never needs a bar. Fit-width does whenever the fitted page is taller than the room. In that case I'll subtract the style's `PM_ScrollBarExtent` for the vertical bar from the available width. This avoids a horizontal bar appearing just because the vertical one took space. The fixed percentage zooms keep their table and still go through the 0.5 floor.

For an empty document, `print()` just returns. `saveAsPdf` asks for a file name and then writes a PDF that must hold at least one page, which would be blank. Both should warn through the prompter before anything else happens, and in `saveAsPdf` the check must come before the file dialog. `writeReportPdf` should also refuse an empty document and report the same text through `error`, so the message text will live in one shared place.

Tests should pin down these cases:
- A 47-row delivery note split into pages of 23 gives three pages, and the table's ink width is the same on each page. This must hold both in the preview's rendered page and in the PDF rendered through pdftoppm, skipping that part when the tool is absent.
- Finding the paper inside the rendered image needs the paper's on-screen size, so the preview should expose it.
- An empty document is neither saved nor printed.
- The preview opens with its page properly fitted.
- The existing block-on-paper test switches to the document's scale.